When a connection ends while its handshake still holds back what I have typed, those chat lines vanish without a trace, and I have to retype them. They should come back to me in the window, unsent, instead. A secure connection should also show its check code next to the mode, so both sides can compare it at a glance.

The session now keeps lines typed while the link is holding its own messages (m_undecidedChat) and notes that only matter if the connection stays legacy. So the view interface probably grows a call that hands unsent lines back, and the window has to implement it; I declare returnUnsentChat(const QStringList&) as an override next to setSendButtonsEnabled. Where the lines go, likely back into the input box in typing order, needs a look at the implementation. The key check no longer goes into the status list once the connection turns secure, so the mode label should carry the code itself. I add a static secureLabel(code) that gives "Secure · 8F22 371A". It is static so a test can check the exact text without building the window.

The status area is gaining enough behaviour that I want it in its own StatusLog object, owned by a unique_ptr like ChatLog and forward-declared rather than included. Tests should pin down the secureLabel text, and check that returned lines keep their order.